Today the user defaults file is read however large it is and however deeply its JSON is nested. A damaged or hostile file, such as one holding many thousands of nested brackets or a huge padding string, can exhaust the stack or memory while the app starts. Such a file should be handled the way an unreadable one already is. It is moved aside intact so nothing is lost, the app starts with empty defaults, and the next save succeeds and reads back correctly. Files within reasonable limits should still load as before.

Today UserDefaults already copes with a file it cannot parse. It moves the file aside under a "defaults.json.unreadable-" name and carries on, and the existing test checks that exactly one such file appears. What it does not do is limit the input before handing it to the JSON reader. That reader probably recurses once per nesting level, so a file of 100,000 opening brackets can overflow the stack. A stack overflow cannot be caught afterwards, so the limit has to apply before any recursive parsing. The JSON parser therefore takes a maximum depth and refuses anything deeper after a cheap scan over the text, before it builds anything. That scan must treat brackets inside strings as text, escaped quotes and a trailing escaped backslash included. UserDefaults passes its own maximum depth, and it also refuses a file larger than its maximum size before reading it whole.

Both refusals must go through the same move-aside path as a parse failure, not through the overwrite path. The kept copy has to be byte-for-byte the original, so the test compares its size with the text that was written.

The test needs to pin the exact boundaries. An object nested exactly to the maximum depth must still load and keep number_of_launches at 7. One level deeper must be refused, and so must 100,000 levels and a file padded past the size limit. Each case then sets a value, synchronizes, and reloads. This checks that the next save works and that what the writer produces is something the reader accepts again. Otherwise the limits could make the app reject its own files.